The results and report windows each carry an identical copy of the Font menu behaviour: open on the selection's current font, and apply only a font the user actually changed. Two copies can drift apart, so both windows should share one behaviour.

Right now TResultsForm::Font1Click and TReportForm::Font1Click repeat the same four steps. Each seeds FontDialog1 from FontAt(SelStart()) on its own box and remembers that font as the one shown. It then runs ui::App().FontDialog and returns if the dialog is cancelled or the font chosen equals the one shown. Only otherwise does it call SetSelectionFont. The comment explaining that OK without a change or Cancel leaves the text alone is also written twice. I want this rule to live in one place, so a later fix reaches both windows. I'll move it into a free function in a new mainwindow/selection_font.h. It takes the rich text box and the form's FontDialog1 by reference, and each Font1Click becomes a single call.

I'm keeping FontDialog1 as a member the caller passes in, not a local, so each form still holds the last chosen font the way it does today. The early return on Cancel or an unchanged font must carry over exactly. If it didn't, OK with no change would restyle the selection, for example flattening mixed fonts inside it. A test should pin three cases: Cancel leaves the text as it is, OK without a change leaves it as it is, and a changed font reaches the selection.